The emulator server has several gaps that get in the way of realistic host tests. Bulk OUT data can only be sent hex-encoded, which doubles the size of large print jobs. A print is finished the instant its data arrives, and it is rendered while the server's lock is held, so the whole bus stalls during rendering. There is no way to ask which prints a printer has made. When a claim ends, half-received bytes stay behind. Tearing the server down while clients are connected is also unsafe. I want prints that take time, a raw `bulkout-raw` request, a `prints` query, and clean teardown.

Today `Serve` does its own line splitting. It keeps a `pending` string, fills it from a 64 KiB stack buffer with `recv`, and refuses a line longer than `kLongestLine`. Every request is plain text, so `bulkout` carries its bytes as hex. `Dispatch` takes `mutex_` and sends the request to its handler. A finished print goes through `onPrint` to `RenderPrint`, which calls `renderer_` inline while the lock is held. `Forget`, `Close` and `Claim(release)` only zero `claimedBy`. `Unplug` clears `answer` and `received` by hand. The destructor closes the listening socket, but detached connection threads may still be inside the server.

For raw transfers, the line reader has to be able to hand over an exact byte count that follows the line. I'll move reading into a `RequestReader` that owns the buffer. `ReadLine` returns 0 at end of stream and a negative value for an overlong line, and `ReadBytes` reads the payload; that class still needs writing. `Serve` handles `bulkout-raw` before dispatch, because the payload must be read off the socket before the next request can be found. If the length word is missing or bad, the stream can no longer be parsed, so I reply with an error and close the connection instead of carrying on. If the payload ends early, I just stop. The length is capped by `kLongestTransfer`, and `BulkIn` uses the same cap. `BulkOut` and `BulkOutRaw` both feed a shared `Deliver`, so logging, unplug-on and answers behave the same for both.

Prints that take time need something that finishes them when nobody is talking to the server. I could check for due prints only at the start of each request, and I do that in `Dispatch` so every reply sees a consistent state. But a print that nobody polls would then never render, so I'll add a clock thread as well. It waits on `printClockWake_` until the earliest `Printing` end, or without a deadline when nothing is printing. `Deliver` wakes it when a printer goes from idle to printing. Finished prints come from `TakePrintsToRender` and go to a `renderQueue_`, so rendering happens outside `mutex_`. The `print` request keeps its unlock-render-relock shape, but now uses `RenderNow`, and the queue owns the numbering that `printsRendered_` used to hold.

Ending a claim now always goes through `EndClaim`, which calls the printer's `EndHolding`. That way leftover splitter bytes and an unfinished print are dropped the same way on release, close, disconnect and unplug. I'd rather have that one path than keep the four hand-written variants.

Teardown needs a list of live connections, `serving_`, kept under the mutex. Each connection is added when it is created and removed at the end of `Serve` with a notify. The destructor sets `stopping_`, shuts down every socket, wakes waiters, and waits until `serving_` is empty. Only then does it stop the clock thread. A `bulkin` waiter must give up once `stopping_` is set. Since `printClock_` starts running in the constructor's initialiser list, the header has to declare it after `mutex_`, `stopping_`, the printers and the condition variables; I still need to check that order. `help` has to list `prints` and `bulkout-raw`, and `Attach` no longer installs `onPrint`.

Tests should cover these cases:
- A `bulkout-raw` round trip gives the same log as hex `bulkout`.
- A bad length gets an error reply and then the connection closes.
- With `print-ms` set, a print shows up in `prints` only after the time has passed, even when no request arrives in between.
- Releasing mid-print discards the print.
- Destroying the server while a client sits in `bulkin` returns cleanly.